The test sources (and some application code) are laid out by hand in no single style. Some lines run past the column limit, short if bodies sit on their own line, and an anonymous namespace opens its brace on the same line. The whole tree should follow one consistent automatic formatting style, so that reviews show only real changes and contributors stop arguing over layout.

In this records test file the anonymous namespace opens with the brace on the same line. Two expressions are wrapped by hand. The expected row list in loadLineRules puts its first argument right after the opening parenthesis, and the byte string written to j.txt in jump breaks at a different point than a formatter would. The other files show the same drift: over-long QCOMPARE and QVERIFY lines, and single-statement if bodies split across two lines. This is purely a formatting pass. The style puts namespace braces on their own line and keeps short if bodies on one line. Long calls either move their arguments to the next line or fill each line up to the limit.

I'll reformat with the tool across every affected file rather than fix lines by hand. That keeps the result reproducible and lets later edits be checked the same way. Nothing may change meaning. QStringList contents, byte concatenation order and string literals must stay identical, including the cp932 ellipsis constant in jump. The existing tests are the check: they should pass unchanged, and the row and file-content expectations should still compare equal.